Exports to the old Excel format quietly drop whatever does not fit on one sheet. Report exports just stop, with no word to the operator. The sheet's row limit is also hard-coded in several places. The operator should be told when rows are left out, and the limit should be defined once.

Right now this header hard-codes kXlsMaxDataRows as 65535, and its comment explains that sheet rows run from 0 to 65535 with row 0 holding the titles. The report exporter has its own literal check, row > 65535, and it simply breaks out of the loop. Nothing counts the rows it drops and nothing reports them. The same fact is copied in at least two places, and the caller cannot tell that anything was lost. I want the sheet size to live once, next to the writer, as kXlsSheetRows = 65536. This header includes the writer's header and derives kXlsMaxDataRows as kXlsSheetRows - 1, so the value stays 65535, with one row kept for titles.

The report side then counts skipped rows instead of breaking. It hands the count back through an optional leftOut pointer, which is only written when the pointer is non-null. The shared message text is built from the same constant, so it cannot drift from the limit. Callers of the query export and the report export still need checking, so that they actually show this message. A test should pin down three things: kXlsMaxDataRows equals kXlsSheetRows - 1, a report with more rows than kXlsSheetRows reports the exact number left out, and a report that fits reports zero.